The SQL Server script that the local copy builder writes has only been checked against exact strings, never against what SQL Server actually stores when it runs. Some texts could come back changed. A Windows path ending in a backslash followed by a line break is at risk, because SQL Server treats a backslash before a line break as a line continuation. Texts with quotes or a GO line are also at risk. Every text value should read back exactly as it was in the source, and texts that could exceed 8000 bytes once joined should not be cut short.

For SQL Server, TLocalDBBuilder::GetValueFromField already splits a text on its line breaks. The existing LongSQLServerTextWithBreaksStaysWhole case shows a long value written as CAST('' AS VARCHAR(MAX)) followed by quoted pieces joined with +CHAR(10)+, with a trailing comma. That test compares exact strings, so it proves the shape of the output but not that the output means the original text. Whether a carriage return or a backslash just before a break survives depends on how SQL Server reads the literal, and a string comparison cannot catch that.

So I want a test that reads the literal back the way SQL Server would. The mssql_reader::ReadTextExpression helper from the test support code parses quoted pieces, doubled quotes, N prefixes, CHAR(n) and + concatenation. It also drops a backslash that directly precedes a line break inside quotes. That last behaviour is the rule the writers have to respect, and the records tests check the reader itself against it. I will strip the trailing comma, read the result, and require the decoded value to equal the source text.

The inputs I plan to use are a path ending in a backslash before CRLF, a bare LF after a backslash, a trailing backslash, and an apostrophe with CRLF, GO and CRLF, which must not break a batch. The last is 2700 copies of ñ plus CRLF, which is past 2666 characters, so at up to three UTF-8 bytes per character it could pass the byte limit. The VARCHAR(MAX) prefix should appear exactly when the length is over 2666, since 2666 characters at three bytes each stay under 8000. If the CR case fails, the builder probably has to move CR out of the quotes too.